Every Qt benchmark in the project has its own copy of the same main function: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies have already drifted apart, one using Qt's environment helpers and the others POSIX setenv. I want one shared main that all Qt benchmarks use, so their startup behaves the same and a fix only has to be made once.

Right now this paint-tool benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-list and image-view benchmarks have the same block word for word. The slideshow benchmark does the same thing with qEnvironmentVariableIsEmpty and qputenv. That means the conditions already differ: that one also treats an empty value as unset. I'll move this into a shared header, qtbenchmain.h, that provides a VT_QT_BENCHMARK_MAIN() macro. Each benchmark includes the header and ends with that one line instead of its own main.

I'm choosing a macro over a common library with main in it because each benchmark is a separate executable, and a macro keeps main defined in the benchmark's own translation unit, much like BENCHMARK_MAIN. The QApplication has to be constructed before any benchmark runs, because the benchmarks create widgets. The macro should also keep honouring a QT_QPA_PLATFORM value the user has already set. I'll use the Qt environment helpers in it so it behaves the same on every platform. There's nothing new to test beyond each benchmark still building and running offscreen.